Many test fixtures each hand-roll their own scratch folder under the temp directory. Some name it only by process id, others use mkdtemp, and each has its own SetUp/TearDown cleanup. The script-sound test is one of them. I want every fixture to get a unique, self-cleaning temporary folder in one consistent way, so that these tests stop repeating boilerplate and stop differing in how they name and remove folders.

Today ScriptSoundTest's SetUp calls InstallStandard and then builds folder_ as the temp directory plus "zo-scriptsound-" and the pid, creating it with create_directories. TearDown removes the folder and then calls SimRig::TearDown. A pid-only name works only as long as nothing else in the process or on the machine picks the same name, and this fixture is one of several writing the same pattern a little differently. I am moving the fixture to the shared testsupport temp-folder helper that the other fixtures are adopting. It is held as a const member temp_ tagged "zo-scriptsound", and folder_ is initialised from temp_.Path().

With that, the TearDown override can go entirely, and SimRig's own TearDown runs as before. SetUp shrinks to InstallStandard. Declaration order matters: temp_ has to be declared before folder_ so the path exists when folder_ is initialised.

One behaviour shifts. The folder is now removed when the fixture is destroyed, after SimRig::TearDown, rather than just before it. That seems harmless, and if the rig still has files open it is probably kinder. The existing tests should keep writing scripts and clips into folder_ unchanged, which is the check that matters.